Undoing the last rename batch currently happens blind. Nobody can see beforehand which files would get which names back, or where the undo would stop and why. After an undo, the renames it set out to make are not reported either. Users want to preview an undo without touching the folder, and to see the renames listed after a real undo, so they can trust it before and after.

Today RenameSession::UndoBatch hands undoBatch the journal, the offer and the control, then refreshes the listing. It returns only the BatchReport and the relist status, so a caller knows counts but not which names moved. There is also no way to ask what an undo would do without running it. The lower layer is gaining a forecast, foreseeUndo, that runs the undo's own checks against the folder as it is now, and undoBatch is gaining an optional out-parameter for its steps. I want the session to expose both. For the forecast I am adding a const ForeseeUndo(offer) that returns Result<UndoLines> and touches nothing.

For the real undo I could re-derive the steps afterwards. But the folder has changed by then, so I will collect them during the undo and carry them in ExecutedUndo next to undone and relisted. A BatchUndoneElsewhere failure from either path has to read as "nothing to undo", not as a refusal. Tests should check that the forecast renames nothing and writes nothing to the journal. They should also check that the steps come out in the order the undo makes them, with a file under its temporary name first.